While the app waits for the keyboard to become ready, the user cannot stop it. Asking to cancel in the dialog's window does nothing until the whole readiness poll gives up. Each unanswered poll also waits its full reply time-out, so the last one can run past the readiness limit. A cancel should end the current reply wait and any pause between polls within a short time. It should report "Cancelled" and send no more polls. No poll should outlast the readiness limit. A cancel that arrives together with a reply must still count as a cancel.

At present `runCycle` starts `timer_` with the interval fixed in the constructor, and `onRequestSent` restarts it the same way once the request has left. `waitUntilDone` then spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done_` is set, either by a reply, by the end being sent, or by `onTimeout`. Nothing in that loop looks at the user's cancel request. Even if it did, `WaitForMoreEvents` can block until the next MIDI or timer event, so a cancel could sit unnoticed for up to a full reply time-out.

My plan is to make the loop also stop on `cancelRequested()`. While waiting I run a `cancelPoll_` timer whose only job is to produce events at `cancelPollInterval`, so that the check runs regularly. After the loop I test `cancelRequested()` again and call `onCancelled` even if `done_` was set in the same batch of events. The window resets its request when it is next shown, so a cancel that is dropped here would be lost for good. `onCancelled` behaves like a time-out: it stops `timer_`, sets `done_`, and clears both observers' callbacks so a late reply is ignored. It also sets `cancelled_`, which I clear at the start of each wait. `runCycle` maps that flag to `dialogError::cancelled`, after the input port is stopped and before the time-out check.

For the readiness limit, the frame will pass the dialog a deadline through `setDeadline`, and the dialog should shorten its reply wait to fit. A new `startReplyTimer` starts `timer_` with the smaller of the reply time-out and the time left before `deadline_`. If the deadline has already passed, it starts with zero, so the wait times out at once. I have to keep the configured value in `replyTimeout_`, because `QTimer::start(msec)` overwrites the interval, and a later plain `start()` would otherwise reuse a shortened one. When the deadline is `time_point::max()`, the full time-out applies as before.

The header needs the new members, `cancelPollInterval`, and the `cancelRequested`/`setDeadline` overrides on the interface, with the delegator and the test doubles following along. The frame's poll loop will check the same request and will honour `dialogError::cancelled`. Tests should cover these cases. A cancel during the wait ends the cycle soon with the cancelled code. A cancel arriving with the reply still wins. A deadline shortens the reply timer, and no deadline leaves it unchanged. A later cycle is not left marked as cancelled.